Cell vertical alignment in the table code is carried as a bare small integer: 0 is top, 1 is middle, 2 is bottom. Only a header comment gives that mapping. Callers pass literals like 1 and 2, and tests assign 2 to mean bottom, so a wrong number compiles without complaint. Vertical alignment should have a proper named type that the parser, the table, and the tests all share. The numbering and the default of middle should stay as they are. Separately, the proportional column-width interpolation is written out twice in the table file and should live in one place.

Right now TCellObj stores VAlign as a uint8_t that defaults to 1. Its constructor takes a uint8_t vAlign, and the header comment is the only place that says 0 is top, 1 middle and 2 bottom. The Filler factory and the table's Caption both pass the literal 1. In Layout, YIndent is picked by comparing VAlign against 1 and 2, with anything else giving zero indent. On the parser side, Builder::GetVAlign returns 0, 1 or 2 from the keyword index, where top and baseline both give 0, and rowVAlign is reset to 1. Nothing stops a caller from passing 3, or from mixing this value up with some other byte.

I'll add a scoped enum, TVAlign, with Top, Middle and Bottom on a uint8_t underlying type, and put it in the tables header beside TCellObj. A scoped enum gets rid of the implicit conversions, which is the point. Keeping the same order means static_cast<int> still gives 0, 1 and 2. That matters because the parser test that collects valigns into a vector of ints expects {1, 2, 0, 0, 1, 1, 2}. I'll change only that test's collection to cast, and leave its expected values alone. A plain unscoped enum would still convert silently to integers, so it would only half solve the problem. Named constants on uint8_t would leave the type loose, so I rule them out too.

The ripple is mechanical. The constructor parameter and the member both change, the member defaulting to TVAlign::Middle, and Filler and Caption pass Middle. The YIndent expression compares against Middle and Bottom, and Top still falls through to zero. Builder::GetVAlign takes and returns tables::TVAlign, and rowVAlign uses it in both the row-start path and the TR path. The builder header now needs to include the tables header to see the type. I still need to check that this doesn't create an include cycle. The table tests pass TVAlign::Top and Middle, and the row-height test sets TVAlign::Bottom instead of 2. Baseline still maps to Top, exactly as before.

While I'm in the file, the min-to-max interpolation loop appears twice, once in SpreadByPercents and once in the Layout branch where w is below TotalMax. I'll pull it into a private member, InterpolateWidths(w, m), taking the Measure by const reference. Both call sites guard against division by zero in their own way. SpreadByPercents checks TotalMax != TotalMin. In Layout, the branch is only reached after its earlier cases are ruled out, and I still need to check that those cases keep TotalMax above TotalMin there. The helper itself won't check anything. Its header comment will say that w lies between the two totals, which states the precondition the callers already meet.

The behaviour should not change at all, so the existing tests are the main pin. The row-height test should still find the bottom-aligned cell at the foot of its 60-pixel row. The parser test should still see the same integer sequence once the values are cast. Column-width tests for the interpolation branches should give the same widths as before. Getting all of it to compile is itself part of the check, because any leftover integer literal passed as a TVAlign is now a compile error.